Hexadecimal digit decoding is written out separately in several places: the number-from-hex-text conversion and the command-string "#XY" byte escapes each have their own letter rules. Both should use one shared definition, so that they cannot drift apart and a fix lands in one place. What each accepts today must stay the same.

Right now `hexTextToNumber` looks at up to the first 8 characters. It maps 'A'–'F' and 'a'–'f' to 10–15 by hand and passes every other character to `StrToInt` as a decimal number. Each digit lands at a nibble position counting down from the top (`4 * (7 - i)`). The command-string parser has its own ASCII-only `hexValue`, and I am moving that into the shared convert code as `hexDigitValue`. This function should use it too. I can't just replace the whole branch with `hexDigitValue`, because characters that are not hex letters have always gone through `StrToInt`. That includes digits from other scripts, which `isDigit` accepts and the ASCII helper rejects. So I send anything `isDigit` accepts, and anything the helper returns -1 for, to `StrToInt` exactly as before. Only the hex letters take their value from the helper.

I still need to check that the shared helper keeps the ASCII-only rule its old comment stated. If it does, full-width letters still fall through to `StrToInt` as they do now. Tests should cover upper- and lowercase letters, ASCII digits, a non-ASCII digit, and a non-hex character. They should also check that input shorter than 8 characters fills the high nibbles first and that characters past the eighth are ignored. The command-string tests should still accept "#" followed by two hex digits and reject a bad digit or fewer than two characters after "#".